The struct that holds a finished export entry is not laid out the way the project's formatter wants. Its trailing comments are misaligned, so every formatter run reports changes there. The wanted outcome is a clean format check and no formatting noise in later reviews. Behaviour must not change.

In ExportedEntry the trailing comments do not follow the formatter. The comment after `file` has one space too many compared with `writer` and `path`. The comments on `cannot_open` and `format` sit in a narrower column than the lines just above them. I will not hand-tune these. I will take the layout the formatter produces, because a hand-picked layout would only be undone on the next run. The formatter aligns consecutive trailing comments into one column. However, the comment on `bytes` is long, and at the wide column it would probably run past the line length limit. So `bytes`, `lead` and `spill` get their own narrower column, and the five commented members before them share the wider one. That split looks odd at first sight, but it is what the tool produces, and I will keep it.

The same cleanup belongs in the other sources the formatter flags. That covers the `before_` comment and the `out_` ternary in Maker, and the nested ternaries in ExportRun. It also covers wrapping the FlacEncoder::Finish signature and joining the init_stream call onto fewer lines. Only whitespace changes, so the code and its behaviour stay the same. No unit test applies. The check is that the project builds as before and that running the formatter afterwards reports nothing for these files.